Painting a chart today changes chart state as it draws. The bar painter clamps out-of-range table offsets in the window setting and sets the symbol's live flag. The body's paint event recomputes the viewport and passes a callback that resets the go-live counter. So the result of a paint depends on what the previous paint wrote back, and the frame being drawn cannot be reasoned about or reused. I want layout and viewport settled once, before painting, and painting itself to be a pure read. Painting the same frame twice should give identical pixels and leave the symbol and the setting untouched.

Right now drawBars builds a BarPainter from a price size, a bar count and a full height. It looks up the bar size from appData.mBARDRAWSZ by clamping barDrawSzIdx itself. It takes the first bar from symbol.mDrawBarIdx, resets tableOffsetX and tableOffsetY when they fall outside [0, 1], and assigns mSymbol.mLive. ChartBody computes mDrawBarIdx in resolveView during gestures. The ChartView also carries a callback that pokes the window's go-live counter. Painting is therefore part of the model's update loop, and that is the root problem.

The direction is to let a chart session resolve a frame that holds the bar size, chart width, layout heights, body rect and viewport. Painters then take that frame and only read it. BarPainter gets its fields from frame.barSize, frame.chartWidth, frame.layout.priceHeight, frame.body and frame.viewport, and it drops correctTableOffsets and the mLive assignment. The offset correction and the live computation probably belong in the session's resolve step, which still needs to be confirmed. ChartView loses its callback argument, and every brace initializer drops the trailing element. I could have kept resolveView in the body and simply stopped writing in the painter. But then the widget and the offscreen exporter would each duplicate the resolution. One session that owns frame(size), resize, pan and invalidate is cleaner, and ChartBody::invalidateChart invalidates both the layers and the session.

Callers all need updating. ChartLayers::paint now takes a frame instead of a size. The tests use offscreen->session().frame(QSizeF(640, 400)). The benchmarks use chart->resolve or chart->session().frame. ChartBody's paintEvent asks the session for the frame, and resizeEvent tells the session the new size. Panning goes through session().pan(bars). The range guard in paint stays: a count of zero or less, a negative first bar, or a window past the end still returns early. That guard matters now that a frame can be stale against a modified symbol.

The new test should resolve a drawable frame first, then corrupt the state. It sets mDrawBarIdx to 7, mLive to false, a pending mSigToShow, hBarsRatio to 0.05 and tableOffsetY to -1. The old paint would have fixed tableOffsetY and recomputed mLive. The test paints the frame twice through ChartPainter, asserts both images are equal, and asserts every one of those values survived unchanged.